Copying steps in from another project is slower than it needs to be. Each step database of the other project is first copied whole into the temporary folder, then rewritten in place as an exchange file, then closed, and the import opens it again and reads its schema once more. I want the other project's step file read directly into a fresh exchange file, leaving the original untouched. The connection used to write it should stay open for the import that follows. If anything fails, no half-written exchange file should be left behind.

Today exportStep handles every export. It first has ReadStepFile rewrite a scratch copy in place. It then opens a local CDaoDatabase on that copy, turns synchronous off, opens a transaction and runs CStepExchangeWriter. It commits when nothing was refused, and otherwise shows EXPORT_REFUSAL with the reason, or the CDaoException description. The database is local, so the connection closes when the function returns. For a step from another project, the caller has already copied the file into the temp folder, and the import later opens it a second time. That means one copy, one rewrite and one reopen more than the work needs.

The reader can now take a source and a target. ReadInto builds the fresh database at the target, and when the two paths differ it opens a caller-supplied database on the result. So I am adding a second entry point, exportOtherStep, declared in the header with forward declarations of CDaoDatabase and ExchangeSources. It takes the step file, the exchange file, the sources, the new step id, and a CDaoDatabase owned by the caller. If the reader refuses, I show its ErrorText through EXPORT_REFUSAL and stop. The reader has already closed kept and abandoned the fresh file in that case.

The row writing after the read is the same as in exportStep, so I am pulling it into two helpers rather than copying it. WriteExchangeRows does the open, the pragma, the transaction, the write and the commit on success, and returns the refusal. WriteExported catches the exception and returns 1 on success. On failure it closes the database and shows the matching message, the same two forms exportStep shows now. Closing there matters for the new entry, because its contract says kept is closed on failure. For exportStep it makes no difference, because its local database closes on scope exit anyway. I still need to check that calling Open on kept when the reader already opened it on the same path behaves as sharing and does not fail.

Failure cleanup depends on whether the two paths are the same. When they differ, the exchange file is new, so after a writer refusal or an exception I delete it with DeleteDatabaseFile, which means including DatabaseFiles.h. When the step file and the exchange file are the same path, the reader works in place and never touches kept, and the failed file is the only copy, so I must not delete it. The reader's own refusal needs no deletion here because it already abandons the fresh file.

The caller's side changes with this. ExportOtherStep decides whether the step file can be read where it is: a rollback-journal header and no copy by compaction. Otherwise it copies the file first. ExchangeSteps keeps the open connections until the import has read them, and then discards the files. The reader gains a Read that takes both a source and a target, with Rewrite built on top of it.

Tests should pin down the following. Reading into a new file leaves the source byte for byte as it was. A refusal leaves no new file behind. The kept connection is open on the new file only once it has been read. When the writer refuses after a successful read, kept ends up closed and the exchange file is gone. In the same-path case, a failure never deletes the file.